When the apply step turns a solution into face changes, the face-change builder has to know what each operation kind does to the body's faces itself. Each operation should instead say what it changes, so that a new operation kind works without editing the builder.

Today UpdateManager::ApplyFaceChanges hands the operation and the body to builder.AddSolverChanges along with the solved changes. The builder then probably checks the operation's concrete type to decide what it contributes: re-blending faces at a blend radius, offsetting faces with their shells, or falling back to the seeds' solved changes. That ties the model-side builder to every solver operation class. I want a virtual hook on SolverOperation that takes the builder, the body and the solved-change map. The default gathers GetConfigureSeeds and passes them to AddSeedChanges. BlendRadiusOp re-blends its faces at the radius, or 0.0 while none is held. OffsetFacesOp offsets its faces and passes its partner offsets only for kind 3, with kind 1 taking the shells along. In the header I forward-declare FaceChangeBuilder and SolvedFaceChange so that the solver header does not pull in the model header.

The caller runs the operation's own changes first, then AddSolverChanges with just the map, and skips the hook when the operation is null. Some include paths move to the new solver subfolders at the same time. Tests should pin down three things: a blend with no radius uses 0.0, only kind 3 offsets the partners, and the default operation's result matches its seeds.